When a batched import fails on a write partway through (for example, the disk is full), the error message's final count of imported rows can disagree with what the table actually holds. It does so when the failure rolls back the whole open transaction. The count should always match the rows that were kept.

Today, EndBatch and CountBatchWrite both take batch_pending_, reset it, commit only if InTransaction(), and then add the pending count to batch_committed_ either way. If the engine's failure rolls back the whole transaction (RAISE(ROLLBACK) or a real full disk), no transaction is open afterwards. The pending writes are gone, but they are still added to batch_committed_. There is also a second path. Once the transaction is gone, WriteTransaction begins a new one, and the stale batch_pending_ carries into it and gets counted at the next commit. I'll move the shared logic into one helper, CommitBatchWrites, declared in the header. It only counts pending writes when it actually commits. WriteTransaction will also zero batch_pending_ before starting its own transaction.

For ABORT, only the failed statement is undone, so the transaction survives and the count stays correct. The test should run both ABORT and ROLLBACK triggers on a 3000-record import. In each case it should check that the message's last line equals the actual row count, and that the ABORT case keeps 2500 rows.